The grid report in the Assistants menu does nothing today. Its command has no action and stays disabled, while the segmented correlation and the missing rings are the only other entries not built. The grid report should now open from that menu on the records of the active group, just as the other assistants do. Clicking a pair should set those records as sample and reference, and its synchronisation settings should open the shared statistics setup. The screenshot tool should also be able to capture the grid report from a data file, so that its look can be checked with the other windows.

In the main window, the M_GridReport command is created with a null action. The test that keeps unbuilt commands disabled lists it next to M_MissingRings. Now that the TF_GridReport window exists, the menu entry should call GridReportCommand on GridReportWindow(). The command's enabling in UpdateAssistantsMenu should follow the same rule as M_A_SyncGroup and M_Convolve: the editor is closed and the active group owns records. That test then keeps only M_MissingRings, and the comment in CreateAssistantsMenu drops the grid report.

The window needs hooks into the shell. SetPair resets the sample and reference and then applies them through ReferenceCommand and SampleCommand, the same way the record list's role buttons do, and ends with Refresh. It must also return early when there is no current project. SelectRecords goes to SelectRecordsCommand. OpenSynchronisationSettings gets the same statistics callback as the sync and XDate windows, which is why it is wired in CreateSetup. All three must be cleared in ReleaseDatingWindows so that no callback outlives the main window.

The screenshot program is where I spend most of the effort. It already has SaveXDateWindow for the multi-record report, but that function takes no main window. The grid report depends on the main window, because the menu has to enable the command and the command reads the current project. So the new function takes TF_ROVAMain& as its first argument, as SaveListWindow and SaveAssistantWindow do. It creates a new group and makes it the project's ActiveGroup. It reads the file with ReadRecordFile and feeds every record through TRecordImport, answering LoadAnyway to duplicates so that no dialog waits for a click. Then it calls import.Finish() and main.Refresh().

I could show the window directly instead of triggering the command. That would skip the menu's enabling and whatever setup GridReportCommand does, so the picture would not match what a user sees. Instead I emit aboutToShow on the M_Assistants menu, which probably makes UpdateAssistantsMenu run and enable the command, and then trigger M_GridReport. The command probably runs the dialog modally, so the capture has to be scheduled beforehand with QTimer::singleShot.

Inside that timer I resize the window to 980 by 680 and click CB_BP so that TBP is ticked at its stored value, then let things settle. To show a selected pair I send a left-button press to the viewport of the F1Book table at the centre of the cell at row 4, column 2. A real mouse event goes through the same path a user would, where calling setCurrentIndex might not. After another settle I grab the window, save the image, and reject the dialog so main continues. One edge case is a file with too few records for row 4 to exist. The index would then be invalid and the press would land on an empty point, so the picture would lack a pair, but nothing would crash. Needed includes are QMenu, QMouseEvent, QTableView and the TF_GridReport header.

The usage text gains "--window gridreport FILE". The dispatch chain in main tries the new function after SaveXDateWindow, with arguments.value(5) as the file. It returns false for any other name, so the fallback to ShowWindow is unchanged. For tests, the existing disabled-commands test should still pass with M_GridReport removed. A further test should check that M_GridReport is enabled once the active group owns a record and the editor is closed, and disabled otherwise.